After checking a target folder, the soak checks go back to disk to read the same files again: to compare against the clean reference after recovery, to verify loops reported complete, and to count partly replaced loops. That doubles the I/O. It can also give an answer that disagrees with what the folder check itself saw. The folder report should carry the bytes it read, so every later comparison uses that one reading.

Today checkFolder reads each non-skipped file into a const vector, judges it, and records it only by name in whole or problems, then throws the bytes away. In the soaker, recovery calls snapshot(target) to get the contents again. faultedInProcess calls readFile for every completed loop and for every prefilled cine that passed. So the same files are read twice, and in between they could change or vanish. I'll make bytes non-const and move it into a new Reference member, files, keyed by the same relative path. Every file that gets read is stored, whether it is whole or damaged, because the soaker compares damaged files too. Partials are skipped before the read, so they never land there.

Callers then look names up in report.files. A loop missing from that map counts as lost, where readFile would previously have been called on a missing file. The .at() lookup for prefilled loops is guarded by whole.count, so the name is always present. checkLeftovers never used plan, so it can drop that parameter. A test should check that damaged files show up in files with their raw bytes, and that partials do not.